In the item list, typing a printable character on a selected item row should start editing that value with the character already applied. A free-text value should receive the character. A value chosen from a list should jump to the first entry beginning with it, ignoring case. Today a typed character does not start editing, so users must open the editor first.

At present, ValueCombo can widen its drop-down and report its current value. Nothing lets the list pick an entry from a typed character. StartEdit opens either a ValueEdit, when the offer has a single text, or a ValueCombo. It only hands the start key to the line edit. I plan to pass the typed text into StartEdit as well. ValueEdit inserts it after RememberAccepted, so its textEdited check runs on it. The combo gets a small method that walks the entries and selects the first one whose text starts with the prefix, case-insensitively.

An empty prefix must change nothing, and so must a prefix that no entry matches. That keeps the initial choice from the constructor. I match on the start of the text rather than anywhere in it, because that is how typing into a list usually behaves. A test should cover a case-differing match, the first of several matches winning, no match, and an empty prefix.